Finding the closest tetrahedron in a large mesh checks every element in turn and is slow on big meshes. I want it to run on several threads. The printed output must stay byte-for-byte what the one-at-a-time loop prints today. That covers the verbose per-element listing, the final best distance, and the diagnostic lines an element writes when the query point sits on a corner or face. Right now the element distance writes those diagnostics straight to standard output, so concurrent calls would interleave them. The distance code also has to be callable from many threads at once.

Today `Tetrahedron::distanceToTriangle` does three things. It takes the nearest of the three face corners and calls `puts` when that distance is at most 1e-8. It solves a 3×3 least-squares problem with `Matrix::linLeastSq`, clamps and renormalises the weights, and compares the combined point's distance. When the result is at most 1e-7, it dumps the corners, weights, combination and point through a mix of `std::cout` and `printf`, flushing between them. `distance` takes the best of the four faces, then solves the 4×4 barycentric system from `getBaryMatrix`. It clamps lambda and divides by the sum, floored at 1e-6. Finally it uses the length of the first three components of `X * lambda - h`.

The blocker for threading is the printing. If several threads call `distance`, their diagnostic lines land in stdout in arbitrary order and interleave with the verbose listing. A mutex around the prints would stop torn lines but not reordering. The expected output puts each element's diagnostics immediately before that element's listing line, in element order. So each call has to collect its text rather than print it. The caller then emits that text in element order, followed by the line. I'll add an optional `std::string* log` to both functions. Text is appended when `log` is non-null and written with `fputs` to stdout otherwise. The existing signatures forward with `nullptr`, so current callers keep their behaviour.

I'm also replacing the heap-backed `Matrix` temporaries with fixed-size stack arrays solved by `leastSquaresSmall`. The multiply goes through `multiplyOrdered`, whose summation order is meant to match `Matrix`'s product. This keeps the per-call path free of allocation and shared state, which is what the header comment will promise. The catch is that results must not move by a single bit, or printed distances and chosen indices could change. I still need to check that `leastSquaresSmall` reproduces `linLeastSq` exactly for square systems. I also need to check that my inline layout of X (column k holding x, y, z, 1 of vertex k, row-major) is exactly what `getBaryMatrix` builds.

For the diagnostic text, the vectors go through an `ostringstream`, which should match `std::cout` as long as cout uses default formatting. The `printf` line moves to `appendf` with the same format string. The whole block is emitted as one string, so its internal order matches the old flush-separated output. The "triangle points coincide." message keeps its trailing newline, which `puts` used to add.

`getClosestTetrahedron` leaves this translation unit along with its `distanceBounds` pruning. Wherever it ends up, it probably needs to give each element its own string, compute in parallel ranges, and then print each element's log before its `"%d %f (%f)"` line. The best-so-far shown on each line has to be computed sequentially afterwards, or it won't match. In the non-verbose path the diagnostics also need to appear in element order. If pruning is kept, it must still skip only elements that print nothing.

The test should build a jiggled grid cube with 1,080 elements, enough to span several thread ranges. It should query at a mesh vertex, at a point on a face, and at a random point, because the first two trigger the diagnostic dumps. It should capture the output of a plain sequential loop calling `distance` and printing the listing and `bestDist`. Then it should assert that the verbose `getClosestTetrahedron` output equals that capture exactly and returns the same index. The existing full-scan test stays as a check that results are unchanged.